A restore run currently uses a single type for every backup. A folder that holds backups of several types, such as .htm, .asp and .html, can't be put back in one run. Leaving the type empty today just gives names like "page." which no document ever had.

An empty type should mean "as recorded": each backup goes back to the document it was made from. A backup that carries no usable record of its document should be kept and reported with a clear reason. The rest of the run should still go ahead.

Today `Check` always derives the target with `restoredPath(backup, type_text_)`. With empty type text that strips the last characters and leaves "page.", which the parameterised case named "Empty" currently expects. The type can't be recovered from the backup's name alone, because `backupPath` turns "a.htm" into "a.bac". So for an empty type I'll read the document name the update step records on the backup under `kDocumentRecordAttribute`, through `fs_.GetAttribute`. I'll put that in a helper, `RecordedDocument`, that returns the path in the backup's folder via `documentPath(FolderOf(backup), ...)`. When there is no record it returns std::nullopt and sets `*why`.

The recorded value is only accepted as a plain name in the backup's own folder. It must be present, non-empty, pass `staysInFolder`, and contain no '/'. Anything else gives "it does not record the document it was made from; choose the type that document had; the backup is kept." A failed attribute read reports "it could not be examined (...)" plus `kBothKept`. Because the helper fills in `why`, `Check` should write the old "name is too short" message only when `why` is still empty.

Reading the attribute means looking at the backup itself. The existing comment says the backup's folder must be the run's before anything in it is looked at, so `Lock(FolderOf(backup))` moves to the very top of `Check`. `Examine` and the lock on the real target's folder stay after the self-copy check. The header needs `<optional>` and the declaration.

For tests, the "Empty" case becomes an error expecting "does not record the document". A run test should update .htm, .asp and .html documents, then restore them all with an empty type in one run, including a hand-written backup with no record. It should check that every document comes back, that the unrecorded backup is untouched, and that the reported reason names it. The test skips where extended attributes aren't available.